City::ApplyDeployUnitWithOrder and SubCastle::ApplyDeployUnitWithOrder each carry their own copy of the steps that start a deployed unit on its orders: the player-kingdom sortie bookkeeping and the dispatch on the order code. These copies can drift apart when one is edited and the other is not. Both deploy paths need to keep doing exactly the same thing, driven from one place.

At present, once the unit has been placed (City calls PutUnitOnMap, SubCastle calls RemoveUnitOnExit), each ApplyDeployUnitWithOrder does the same two things. If TheGameController exists and ownerSide is PlayerKingdom(), it sets pendingSortie to 1 while deploymentCount is below 6, increments the count and raises deploymentNotice. It then switches on orderCode: 1 calls ApplyTarget, 2 ApplyFollow with targetWord >> 16, 3 ApplyCmd09, 4 ApplyHalt, and any other value ApplyCmd02 toward goalX and goalY. City also subtracts the unit's HP officer value from totalStrength. That subtraction belongs to the city, so it should stay in City and not move into shared code.

I plan a free helper in its own records header that takes the unit, the owner side and the order code. I am not making it a Troop method, because it also touches controller state and the player-kingdom check. Order changes only in City: placement and the strength adjustment come first, then the helper. Tests should cover each order code plus the default, with the controller absent, with a non-player owner, and with deploymentCount on either side of 6, for both City and SubCastle. Other callers of this pattern probably exist and still need a look.